Three test sources (the specs-file fuzz driver, the specs-file tests and the reader tests) each carry their own private copy of a helper that counts the process's open descriptors. The copies have already drifted: one returns -1 when the listing cannot be opened, the others return 0. We want a single shared definition so that every leak check counts descriptors the same way and fixes land once.

Each copy opens /proc/self/fd, counts the entries whose names do not start with a dot, and closes the listing. The directory stream's own descriptor is counted too, but it is counted the same way on every call, so before-and-after comparisons still hold. The copies differ only when opendir fails. The fuzz driver and the specs-file test fall back to 0. The reader test returns -1 and then checks ASSERT_GT(before, 0), so a missing /proc fails loudly there rather than letting the later equality checks pass vacuously. Both fallbacks fail that assertion, so that test keeps its guard whichever one the shared helper uses. Still, I have to pick one deliberately instead of inheriting whichever copy I move.

I will move the helper into a small test-support header, open_descriptors.h, in the orv::test namespace. The three files then drop their <dirent.h> include and their anonymous-namespace copy, and qualify each call as orv::test::open_descriptors(). Keeping the copies file-local would avoid touching the build, but they would keep drifting. The fuzz target and both test binaries probably need that header on their include path, which still needs a look. No new test is needed. The existing checks already pin the behaviour: the fuzz driver aborts when an input leaves descriptors open, the specs test reports "closed" or "left open" at exit, and the reader test requires the count to return to its starting value after each of 100 rounds.